The branches form reaches straight into the shared environment's state. It writes the active branch record directly. When the active branch is edited it rebuilds the status-bar panel text by hand, and to activate a row it calls a free helper. Its branch key comes from reading raw record fields.

The environment is meant to own its state. Only it should keep agent, branch, regime and declaration consistent with each other and update the panels. This form should keep working the same way from the user's side: editing, deleting and activating branches behave as before.

Right now frmSucursales treats Entorno as a bag of public fields. esActiva checks Sucursal_Actual.has_value(). After a save of the active branch, grabado assigns Sucursal_Actual from leerSucursal(agente_, sucursal) and then sets panel::Sucursal with a text built from the key and txtDescripcion_. That duplicates the environment's own panel update, and it skips any notification to listeners. Activar calls a free activarSucursal from reference/activacion.h. Other places pull the key with fila.value("Sucursal").toString().

Entorno is becoming encapsulated. The public optionals turn into private members read through accessors such as sucursalActual(), and the rows become typed structs from the database layer, built with sucursalDe. Entorno::activarSucursal clears the declaration, reads the branch for the current agent, and either shows it or clears it before emitting cambiado(). So this form should stop mutating and just ask. esActiva uses sucursalActual(). grabado calls releerSucursal(), which should re-read the active branch and refresh its panel, so the edited description shows without the form formatting text itself. Activar calls entorno().activarSucursal(sucursalDe(*fila).sucursal). preguntaBorrar and borrado take the key through sucursalDe too, so it is read in one place. The grid header moves from reference/ to forms/, and the activation include goes away.

A few edge cases need care. Saving a newly added row, or a branch that is not active, still returns early. Deleting the active branch still clears it through Limpiar_Sucursal_Actual, which I keep as it is. If the active branch row vanished between save and re-read, releerSucursal should probably leave nothing active rather than keep a stale record. I need to check that it does.

Tests should pin these behaviours. Editing the active branch's description updates the branch panel and emits cambiado(). Editing an inactive branch changes nothing. Activating a row sets the branch for the current agent and clears the active declaration.